The renderer test file does not match the project's formatting rules. Several lines run past the column limit, including the opening header comment, and the breaks and alignment in others differ from what the formatter produces. That includes the palette table, the window and Steam case tables, a few long calls and the `SCOPED_TRACE` message. Running the formatter over the tree therefore rewrites this file and buries real changes in reviews. I want the file to come out of the formatter unchanged, with every test doing and asserting exactly what it does today.

The test file mostly follows the project's style, but the formatter disagrees with it in a handful of places. The header comment, "the GL renderer and loader, checked pixel for pixel against the CPU reference", runs past the column limit. So do the line computing `y` in `captionFrame`, the `inkTexels` mask lookup and the first `libraryLoadFailureText` expectation. Other spots are within the limit but broken or aligned differently from what the formatter emits. Those are the `SCOPED_TRACE` stream in the blend test, the `render` call in `SpaceLeavesEveryPixelUnchanged`, the `WindowCase` table and the padded `SteamCase` table. The companion sources are getting the same treatment, so this file should end up where the formatter leaves it.

For the header comment, a mechanical rewrap would turn a one-line summary into two lines. I'd rather shorten the wording so it still fits on one line and still says what the file checks. The paragraph below it already explains that the renderer runs under Xvfb against both APIs, so dropping "checked pixel for pixel" loses nothing. The graphics renderer source's header is being shortened the same way.

Everything else I take as the formatter writes it rather than hand-tuning. Hand-aligned tables are what caused the drift in the first place. The `SteamCase` rows had extra padding that the formatter collapses. The `WindowCase` rows get packed two to a line with column alignment. The `palette` colours go one per line. None of these are layouts I would pick by hand, but fighting the tool with off/on markers would just recreate the problem. The ones I am least sure of are the `WindowCase` and `palette` layouts, so I'll read those after formatting to be sure each row still holds the same four or five values.

Some of these rewraps touch code where meaning could slip. The expected load-failure text is built from adjacent string literals. The formatter moves them as whole tokens and never splits one, so the concatenated string stays byte for byte the same. The same holds for the trace message and for the `#error` text in the GL functions header, which gains a line continuation instead of being cut. In the table initialisers only whitespace moves, so each case keeps its values and order. That includes the `nullptr`, empty, "0", "1 " and "true" entries that must pick GLES 3 and the "1" entry that picks desktop GL 3.2 core. In `captionFrame` the casts and the `static_cast<double>(x + 4)` arithmetic stay identical. In that call only the break before the transform argument moves.

The other files changing alongside get the same treatment. Those are the reference implementation, the renderer source and header, the GL functions header and the loader header. In them, one-line function bodies become full blocks and long initialisers are rebroken. The renderer source no longer needs `<type_traits>`, so that include goes. The renderer and loader headers gain notes on which thread each call belongs to. None of that alters behaviour. I'll still check that nothing in the renderer source used a trait from that header before dropping it, since the build is the real judge.

No new test is needed, since no behaviour changes. What has to hold is that the full renderer suite runs as before under both the OpenGL ES 3.0 and desktop 3.2 core instantiations, and the pixel comparisons and tolerances are untouched. The library-load text and Steam-environment tests must keep their exact expectations. The formatter run over these files should then report nothing left to change, which is the point of the work.